The art canvas only makes opaque pictures, and everything has to be drawn directly in canvas pixels. I want to draw a picture onto a transparent background and get it out as an image with a real alpha channel, so it can be saved or laid over something else. I also want to draw a picture once, in its own units, and place it on the canvas at any position, turn and size. Edges should stay one pixel soft at every scale, and blurs should scale with the picture. Opaque canvases must keep their current behaviour.

Today `Canvas::blend` visits every pixel and samples the shape at the pixel centre, (x + 0.5, y + 0.5). A crisp edge's coverage is `Clamp01(0.5 - d)`, and the clip works the same way. A blurred edge goes through a smoothstep over `blur`. The pixel is then mixed into `px_` with `Mix(dst, paint(p), cover * opacity)`. The canvas always starts from a solid background and has no alpha anywhere, and `CopyTo` writes only RGB. So there is no way to get a transparent picture, and no way to move, turn or scale a drawing without rewriting every shape.

For placement I plan to keep a view, set by `SetView(from, to, angle, scale)` and cleared by `ResetView`. In `blend` each pixel centre goes back into local units: subtract `to`, rotate by minus the angle, divide by `scale`, add `from`. Both the shape and the paint then see local coordinates, so gradients move with the picture. A distance in local units is `scale` times larger in pixels. I therefore multiply crisp-edge distances, for both shape and clip, by `scale`, which keeps the anti-aliased band one pixel wide. The blurred branch stays in local units as it is, so a blur grows with the picture, and that is what I want. I could wrap each Sdf in a transforming lambda instead. That would hand `blend` local distances with no idea of the scale, and crisp edges would go too soft or too hard. I compute the angle with the library's own polynomial `Cos`/`Sin` so the results do not depend on the C library. A zero scale would divide by zero, so callers have to pass a positive one.

For transparency I add a constructor without a background. It fills `alpha_` with zeros and default-constructs `px_`, which I take to be black but should confirm. Colours are stored premultiplied. Then "source over" for colour is exactly the lerp `Mix` already does, provided `Mix` is that lerp, which I should check. Alpha only needs `a += (1 - a) * k`. Opaque canvases keep an empty `alpha_`, skip that update, and report alpha 1 from `AlphaAt`, so their blending does not change.

For export, `ToArgb` un-premultiplies by dividing the channels by alpha and writes `Format_ARGB32`. Pixels with alpha at or below zero become fully transparent black rather than dividing by zero. Channels round with floor(v·255 + 0.5) after clamping, and an opaque canvas comes out at alpha 255. The shared header also gains a fixed dots-per-meter constant for saved pictures. The code that saves images probably needs to set it, and that still needs a look.

Tests should check these things. An identity view gives the same pixels as no view at all. At scale 2 an edge is still about one pixel wide and a blur doubles. A 90° turn moves a shape where expected. On a transparent canvas, untouched pixels export with alpha 0, a full-opacity fill exports its own colour at alpha 255, and a half-opacity fill gives roughly alpha 128 with the colour unchanged.